When a call-counting probe is preloaded into the host, nothing tells it which work belongs to the plug-in. It cannot separate what the plug-in's run callback does on the audio thread from host-side work. We want each plug-in run, and only the run, attributed to the plug-in so the probe's counts mean something.

Right now Instance::runBlock copies the input into inputBuffers, reads threadTime before and after lilv_instance_run, and adds the difference to runTime. The only thing it measures is elapsed thread time. Anything the plug-in does inside run, such as allocations or locks, gets mixed in with host code. A preloaded probe needs a clear start and end for the plug-in's call. I will bracket only lilv_instance_run with a scoped marker, using probe::marks() and probe::pluginCall from the probe header, inside its own block so it releases before the output copy. A scope object also releases the mark if the run exits early. I'll keep the threadTime readings outside the mark so the timing logic stays as it is.

The header change exposes lilvInstance() and featureList() so a host thread can restore state through the plug-in's interface while blocks run. Whether those restore calls should also be marked still needs a look. I assume marks() is cheap and does nothing when no probe is preloaded, but I need to check that. A test should confirm that a mark is opened and closed exactly once per runBlock, and that host-side copies outside the call are not counted.